The cancel token is one shared type, but the agents code still names it through its own unqualified or QSAgents-scoped spelling. Every signature that takes a token should name it as QSCore::CancelToken, so that one type is spelled one way across the projects.

The connection tester's run function takes a bare CancelToken, and the lambda it passes to limited takes one too. It resolves through the QSAgents namespace. Other code in the same group of changes takes the token as QSAgents::CancelToken: the metered provider and the two command-line agent providers. The token probably belongs in QSCore, next to AIConnection. The QSAgents spelling is probably an alias or re-export that is going away, so every signature that names it has to name QSCore::CancelToken instead.

The declaration in the header has to change along with the definition, or they stop matching. The same goes for limited's template signature and return type: it forms invoke_result_t with a const QSCore::CancelToken&. So does the lambda parameter, because it must take the type that limit.token() gives. The provider overrides have to match the base class exactly, so runGuarded, availability, availableModels and run all change together. Nothing should behave differently. The existing connection-tester tests should still build and pass, and any leftover uses of QSAgents::CancelToken still need a search.